The POSIX backend and the in-memory backend each define PlatformNextChar, PlatformWideToSystem and PlatformSystemToWide the same way, as thin wrappers over shared UTF-8 helpers. That is duplicated code that can drift between backends. Both backends should share one definition of the UTF-8 system character set, with the same behaviour.

Right now this POSIX file includes platform/utf8.h. It defines PlatformNextChar as a byte step, which works because no byte of a multibyte UTF-8 character is ASCII. Its two conversion functions only forward to Utf16ToUtf8 and Utf8ToUtf16. The in-memory backend has the same three definitions word for word. Both backends use UTF-8 as the system code page, so the copies differ only by accident. The cleaner fix is to rename the helpers in the shared UTF-8 source to the platform entry points and move PlatformNextChar there, which makes that file the single definition. Keeping the wrappers and only deduplicating the header would leave two layers for no gain.

In this file I drop the utf8.h include and delete the three functions. I also remove the include and the copies from the in-memory backend. The build has to link the shared source into both backends and keep it out of any backend that has its own system code page. Any other callers of Utf16ToUtf8 or Utf8ToUtf16 probably need a look, since those names go away. Behaviour should not change. Tests should pin down that a lone surrogate, a bad, overlong or cut UTF-8 sequence, and output that overflows capacity all return -1, and that valid round trips give the same byte and unit counts as before.